Importing a large allowance spreadsheet is slower than it should be. Every row's insert statements are prepared again from scratch, so the cost grows with each row. Long imports should reuse one set of prepared statements across the whole run. Each row must still commit on its own and keep the same duplicate-serial retry behaviour.

Right now the import loop in AllowanceImport::run calls insertAllowance(q, m_runner, a) for every accepted row. Per the task, that free function prepares its statements, a max-serial lookup and the insert, each time it is called. For an import of many rows that repeated preparing is wasted work. My fix is an inserter object that owns the queries on one connection and prepares them once, lazily, on first use. I create it before the row loop from m_db and m_runner and call insert for each row. I keep insertAllowance as a thin one-row wrapper so single inserts elsewhere still work. Its signature changes to take the database instead of a QSqlQuery, so every other caller needs a look and an update.

Some edge cases need care. A row with a memo and one without need separate insert statements, because an import has no memo. The duplicate-key retry has to run on the reused prepared queries without stale bound values leaking from the previous row. Each row still commits on its own. A test should import several rows and check that the serials are consecutive and every row is stored. It should also force a serial collision midway and confirm the retry still succeeds with the reused statements.